The printed report uses the window's vocabulary instead of its own. The title block labels the calculation "Stránka", and the variants section says "Stránka spočtená…" and "na stránce ZMK". A report reader has no window or tabs to relate that to. A variant that failed also prints only its value and the bare error text, so it is not obvious that the calculation for that value broke. The wording should describe the calculation that was printed and should state plainly when a variant's calculation ended in an error.

In titleBlock, the line holding the tab caption and the page description is labelled "Stránka". That is the GUI's word. On paper it reads like a page number or a page of the document, which is misleading. What the line actually names is the calculation whose results the report holds, so "Výpočet" is the right label. I'll leave a short comment saying the window's term is deliberately not used in the report, so nobody changes it back. The value still comes from page.tabCaption and pages::pageDescription(in.page).

variantsSection has the same problem twice in one intro text. "Stránka spočtená pro hodnoty pole…" becomes "Výpočet zopakovaný pro hodnoty pole…", which also says more accurately that the calculation is repeated on a copy of the input. "(na stránce ZMK …)" becomes "(u výpočtu ZMK …)". The %1, %2 and %3 placeholders and the arguments passed to .arg() stay the same, so the format still lines up. I'll check that %3 still lands after "Lv", because that is where the optional symbol goes.

For failed variant rows, the text is currently "value: error". I'll prefix the error with "výpočet skončil chybou:" so the row reads as a failure and not as a result. The number still goes through regional(r.value, in.separator), so it uses the report's decimal mark. The whole string is still passed through esc.

A test over the report builder should pin three things: the title block contains "Výpočet" and no "Stránka" label; the variants intro uses the new wording with the field label and symbol filled in; and an erroring row renders as "<value>: výpočet skončil chybou: <message>" with the value written in the report's separator.